The chat and card-data code still reaches straight into the duel window's controls: it reads and clears the chat input box and fills the selected-card panel itself. It cannot be built, reused or tested without that window. The goal is for the data side to stop touching duel window widgets, with the window-facing code doing the window work. Chat submission and card previews must behave exactly as they do now.

In this file, ShowReferencedCard finds the history entry and splits it at the '|' into name and set. It then calls ShowCardInfo with tw.FormA().selectedcard, so the caller has to know which text box belongs to the duel window's panel. Since the duel window now has its own card panel, I can call tw.FormA().CardInfo.Show with the looked-up card. That lets me drop the card_info include here. The site header has moved under cards, so that include has to follow it. The parsing of the entry stays as it is.

SubmitChatBox currently sits beside SubmitChatInput in the chat-input code. It reads duel.chattext, submits it, clears the box and resets its selection colour to tw.duel.ChatForeColor. Those are all window operations, so I am moving it unchanged into this file, which already deals with the duel window, the macro window and the chat. The chat-input code then clears the input through a chat hook instead of through FormA. Both clears stay in place; the second is redundant but harmless. Keeping it also means the box is still emptied when SubmitChatInput returns early. The callers of SubmitChatBox, such as key and button handlers, probably just need the declaration reachable from its new home, which I still need to check. A test should confirm three things. Submitting typed text empties the input and restores ChatForeColor, including when the text is a command. A referenced card still appears in the duel panel. Life-point commands still update the displayed total.